The bus server's core is tied to the classes it serves. The served-object header names cNotify and cPager directly, and whether a class can be created is a bare flag with nothing behind it. Adding a class, or changing how a cNotify is built, means editing server code. The server log also records nothing when a request is accepted or refused, or when its delivery ends. I want each class to supply how its objects are built and what pending work they hold, so the server can treat any class the same way. I want request calls and their outcomes logged, and pending work finished when the server stops.

Today ServedObject only holds a reference to its ClassDescription. The header for it also defines NotifyObject, which builds a cNotify from the environment, the apartment's GMainContext and the deliveries counter, and PagerObject, which is an empty shell. This file builds the cNotify table through MakeNotifyClass, which is declared in that header. NotifyClass() and the other class accessors are declared next to the table types. ClassDescription carries a plain `creatable` bool, so whatever creates objects has to know every concrete type. That knowledge is what keeps the server from being class-agnostic.

My approach is to invert it. ServedObject becomes a small interface with three hooks, each with a harmless default: HasPendingWork, FinishPendingWork and SetOutcomeSink. An ObjectSeat bundles the env, the context and the deliveries counter. Each ClassDescription gets a `make` factory, and creatable() becomes "make is set". NotifyObject then moves into this file, inside the anonymous namespace. Its hooks map straight onto cNotify: HasPendingRequest, NotesTimer_Timer run early, and an outcome listener rewritten as "request <id>: <outcome>". MakeNotifyClass goes into the anonymous namespace too, and NotifyClass() is defined here as a function-local static. I prefer this to keeping a switch on class in the server, which would only move the coupling around.

I also need to watch the aggregate order. The old positional `true` meant creatable. The new trailing `true` means served_on_factory, so cNotify operations are also answered on the factory path by a fresh object that lives until its pending work is done. The description's field order must match the initializer exactly. The two request operations get a log_line that prints the name, the sixth argument and the result text. That depends on lstrTestID always sitting at index 5, which RequestParams guarantees for the parameter list. I still need to check that the argument span always holds every parameter when a caller omits trailing optional ones. If it does not, args[5] would read past the end.

Outside this file, PagerObject disappears. cPager either gets its own factory or becomes non-creatable, and that needs a look. The class accessors move to served_classes.h, and the server's creation and shutdown paths have to call make(seat), FinishPendingWork and SetOutcomeSink. Tests should pin down that cNotify is creatable and served on the factory path, and that the log line for each request call has the exact format "<name> <testid>: <result>". They should also check that outcome lines carry the "request " prefix, and that FinishPendingWork on a pending request delivers it and clears HasPendingWork.